Running a command in a document window (a scan, a download, a long quote update) freezes the whole application until it finishes. There is no way to stop one that takes too long. Because the status line and progress bar are shared, two documents cannot be told apart. Commands should run in the background per document, so other windows stay usable. A running command should be cancellable from the status bar. Starting a second command in a busy document should be refused with a note. Closing a busy document should stop its command first. Each document should keep its own progress and end-of-run line.

Right now `CChildFrame::RunCommand` sets the symbol box on the context and calls `command->run(*context_)` directly on the user-interface thread, wrapped in a try that only catches `std::exception` and reports it through `Message`. The document is built with `DocumentServices{*this, ...}`, so every UI call a command makes lands straight on the frame. `ShowStatus`, `SetProgressRange` and `StepProgress` forward to the main frame without asking whether this document is the active one. While a command runs, the event loop is stuck, and there is nothing to cancel.

I'll give each frame a `DocumentWorker` that runs the command on its own thread and hands every UI call back to the frame. The document gets the worker as its user interface instead of the frame. The frame's `CurlHttpClient` gets a cancel check that asks the worker, so a cancel can abort a request in flight and doesn't have to wait for it to time out. For the same reason, the browser should stop borrowing the document's HTTP client. That client is now used from the worker thread and cancelled with the command, and the browser lives on the UI thread. I could have kept commands synchronous and pumped events inside the progress calls, but that leads to re-entrancy everywhere. A worker with marshalled calls keeps the document touched from one thread at a time.

The chart paints from the document, and the document changes under the worker. So the chart is frozen into a picture when a run starts and thawed when it finishes. Whenever a redraw is requested mid-run, the picture is retaken, because that call arrives while the worker waits for the UI thread, so the document stands still. `ShowView` during a run does the same, so a chart view created mid-command doesn't paint live data. Exceptions are still caught, now on the worker, with a `catch (...)` added. The failure goes out through `doc_->ui()`, which routes it back to the UI thread.

The edge cases need care. A second `RunCommand` while busy, or after a close was requested, is refused through the main frame rather than queued. If `Start` fails, `CommandFinished` runs at once so the state doesn't stick at busy. A cancelled run that produced no status line of its own ends with "<title> was cancelled." Closing a busy frame sets a close-when-stopped flag, cancels, and ignores the event; `CommandFinished` then closes the parent subwindow. The destructor must call `Shutdown` on the worker before deleting views or the document. On the main frame side, the MDI area probably has to be torn down while the options still exist, since a worker may still be reading them.

Status and progress become per document. The frame records the run title, the upper bound, the step count and the end line. It pushes to the main frame's bar and status only when `main_.ActiveFrame() == this`, and always calls `ShowRunState` so the main frame can decide what to display. `RunStateText` composes "name: title (n of m) ..." or ", cancelling ..." while busy, and the end line or "Ready" afterwards. The main frame needs `ShowRunState`, `RunFinished`, `RefuseCommand`, a Cancel button and a way to replay a document's progress when it becomes active. The import should follow the same pattern with its own worker.

Tests should pin down several things. A second command is refused while one runs. Cancel produces the cancelled end line unless the command wrote its own. Closing mid-run defers the close until the worker stops. Destroying a frame with a running command waits cleanly. Progress from an inactive document does not move the main bar, but it shows up once that document is activated. A throwing command still ends the run and reports the failure.